The SWF test helper, the writer that builds rectangles, colour transforms, gradient fills, shapes and PlaceObject records, does not match the project's formatting style. Several expressions are wrapped at the wrong points or run past the column limit. The test files that use it have the same problem. A formatting check or a formatter run therefore produces noise in these files, and that noise hides real changes in review. The wanted outcome is that the helper, and the tests around it, read exactly as the formatter would leave them, with no change in behaviour at all.

The writer's static helpers work, but several of them are laid out differently from how the project formatter would place them. In `rect`, the call to `SwfBits::bitsFor` breaks inside its braced initializer list when the whole list fits on one continuation line after the assignment. In the colour-transform helper, the loop body's `std::max` call runs past the column limit and needs to break after the open parenthesis. `gradientFill` puts `int spread = 0` on a line by itself, although it fits after the stops parameter. In `rectangleShape`, the chain of six `ub` calls that writes the style-change flags is far too long for one line. The flags expression in `place2` breaks at a point the formatter would not choose.

None of this comes from a logic problem. The cause is code that was written or edited without the formatter being run over it. The related test files show the same drift: an enum brace on the same line, a nested ternary whose arms are not aligned, a macro's line-continuation column one place off, and long `QTest::newRow` chains. So I will run the formatter over the whole set rather than fix individual lines by hand. Hand fixes tend to drift again, and a formatter-produced layout is what a future check will compare against.

The one thing to guard is meaning. Reflowing must not reorder operands or change any expression. The `bitsFor` argument lists, the order of the `ub` calls and their widths, and the OR'd flag values in `place2` all have to stay exactly as they are, because a swapped bit in a record header would silently corrupt the generated SWF bytes. I will check each reformatted expression token by token against the old one. That matters most for the split `ub` chain, where the order of the flag bits has meaning. Comments, such as the one on `gradientFill` about type 0x10 and 0x12, stay untouched.

No new test is needed, because behaviour does not change. The existing SWF rendering tests and malformed-input tests, which build their movies through these helpers, should keep passing unchanged. Any difference in their output would point to a reflow that changed meaning. A repeat formatter run over these files should then report no changes.